When the player leaves the logon screen, no video room is entered. The player has to open the default room by hand each time. On leaving logon, the game should enter the default room automatically. It should not do so when the media module is missing, because the player would only get an empty pop-out. It should also stay out when another client on the same desktop already holds the media, and that check must not show the player anything.

Today OnLeave in CGuiLogonBehavior shows the chat windows and the task trace, then stops. A comment explains the reason: entering a room would join with an empty password the player never gave. The task now is to enter the default room anyway, guarded. I get the ChannelFrame through GetDlg with creation allowed and cast it to CVideoMgrFrame. If it is not that type, I return. Then I call BindMedia, so the media objects exist before I ask CGuiMgr for kMediaChat. I enter room 0 with an empty password only if that object is present and FindOtherClientWindows(false) finds nothing. I pass false because I expect it keeps the search from raising a hint, but that still needs a look.

The test fixture's stub list must drop ChannelFrame so the real frame gets built. The test should cover media absent, media present with or without task trace, and another client's window present. In each case it checks that exactly one EnterRoom(0,) request is made when entering, that IsRoomMode agrees, and that no hints appear. The cases without media run first, probably because bound objects persist for the session.